The list of the application's fixed-size windows exists only inside the fake-browser test helper, where it is an inline table of factories that also includes the browser window. The scaling test needs the same set of windows so it can check that every window's text fits, and today it would have to keep its own copy. There should be one shared list of the fixed windows that both places use. The helper's behaviour should stay the same, so it still covers the browser window as well.

Right now the anonymous-namespace windows() function builds a static list of name/factory pairs. Each factory is a lambda that news up a form: frmLogin, frmLoginHelp, frmLogoff, frmReport, frmFind, frmDaily, frmStandings, frmChallange, frmTourney and frmAbout, then frmBrowser, then a holder widget with a TourneyPanel inside it. The file includes every one of those headers just to build that table. The scaling test wants the fixed windows in a data-driven test, everyTextFits, which runs TextFit::misfits on each one. That check currently sits at the end of a per-dialog size test. Copying the table into the test would leave two lists to keep in step, so the list should move into one shared place.

I am moving the fixed windows into a FixedWindows unit that exposes all() and a Factory type. Here, Factory becomes an alias for FixedWindows::Factory, and the list starts as a copy of FixedWindows::all() with the frmBrowser entry appended. frmBrowser stays local because the browser window does not belong in the fixed set the fit test walks. The fake-browser view also still includes the browser header and Sites, and probably needs both. The per-form includes go away from here. Building the list in an immediately-invoked lambda keeps it static and initialised once. One difference: frmBrowser used to come before TourneyPanel and now comes last. That matters only if something indexes windows() by position, which I should check.

The test must pin down that everyTextFits produces one row per fixed window, named from the first element of each pair. frmStandings is known to fail, because its longest standings entry is wider than the closed box, so it needs QEXPECT_FAIL with Continue. I should also confirm that FixedWindows::all() returns something stable enough to call repeatedly inside the _data loop.